Input files are read ahead for each run, and output files should now be able to be written behind as well. Both should use one I/O thread that the run owns, so a run with a slow conversion keeps the disk busy in both directions. The input should read ahead on the run's thread when it is given one, and otherwise simply read on demand.

Today InputFile is built from just a path, `regularOnly` and `followLink`. Its read() comment promises that once a regular file has filled a buffer, the next one is read ahead meanwhile. That work lives in the `readAhead_` member, which is declared last so it is gone before the file and the buffer. I'll add a constructor that takes the run's IoThread by reference. It delegates to the existing one and records the thread in a plain `io_` pointer. The read-ahead promise moves from read() to that constructor, so the path-only form probably no longer reads ahead. I'll place `io_` before `readAhead_` so the "last" rule still holds. The caller has to guarantee the thread outlives the InputFile. RunFrame does this by declaring its `io_` before `input_`, and OutputFile gets the same thread as an optional pointer.

The read-ahead code in the implementation file still needs a look. It should probably post onto `io_` and skip reading ahead when `io_` is null or the file is not regular. openInput returns InputFile by value even though copying is deleted, which relies on guaranteed elision. Tests should check that the bytes match with and without a thread, that peek followed by read works, and that an InputFile destroyed with a read ahead still pending waits for it cleanly.